The HTTP response cache needs tightening in several ways. The update page is kept and revalidated today, so a 304 can hand back an old version, and a very long max-age could pin it for years. It should never be stored, and every update check should ask for the whole page. A store into the disk cache should cost the same however many rows it holds, including when it is full and must evict. The cache folder and database files should be private to the user. A row whose body breaks the size limit must not be served, and must be removed.

Today a fetch of the update page goes through the same cache path as any page. The old lifetime guess gives `UpdatePage` a ceiling of zero, so the copy is always stale. But it is still stored and revalidated. The current test shows this: the second fetch carries `If-None-Match: "v1"` and gets "version 1" back. That is the wrong outcome for an update check, and the ceiling only applied to responses without an explicit lifetime anyway. I want two things. The ceiling should apply whatever the response says, renamed to `LifetimeCeiling`. And there should be a separate rule, `MayKeep`, which `LookUpCache` checks first, so that for the update page it never looks anything up. The storing side must honour the same rule, so neither memory nor disk ever holds the update page. I think this is better than relying on a zero ceiling, because a ceiling of zero still leaves a copy and a validator to send.

I'll rewrite the update-page test to pin this. The server sends `Cache-Control: max-age=315360000` plus a `Last-Modified`. The second fetch must return "version 2" and send no `If-None-Match`. Afterwards `ResponseCacheUse()` must report zero disk bytes and zero memory bytes.

Next is the cost of a store. Eviction when the store is full probably walks or sorts the rows today, so each store gets slower as the cache fills. I want a step counter on the disk writes, readable through a testing hook. The test stores one response after 10 and after 3000 rows, first with roomy limits and then with limits that leave room for no more. Equal counts at both sizes pin "independent of row count". For the full store, a bound of four times the roomy cost leaves room for finding and deleting one row with a few statements, but not for a pass over the table. The same test also checks that disk use stays within the limit after eviction. Each test run resets the cache and sets its limits, so the two sizes do not leak into each other.

Disk writes also move off the calling thread. Because of that, the LRU test has to wait for pending writes before it re-fetches b. Otherwise b's eviction from disk may not have landed yet, and the request count would flake.

For permissions, the cache folder under the user cache home should be 0700. The database and its `-wal` and `-shm` companions should each be 0600. I'll check each with `lstat`, so a symlink would show up as a wrong mode. This relies on the private-folder and private-file helpers in DataHome, which refuse symlinks and tighten existing modes.

Finally, the disk store should not take its own columns on trust. A lookup now passes `FetchBodyLimit(kind)`, and a row whose body exceeds that limit must be rejected and deleted rather than returned. Usage accounting should reflect what is really on disk after a reopen. So I'll close the cache, insert a row with a 9 MiB zeroblob body and a size column that misstates it, and then check four things. Use reports at least 9 MiB. The picture lookup fails. Use falls below 1 MiB afterwards. The earlier legitimate row is still found. The bench tool also gains a reopen-from-disk path, so start-up timing with a full cache can be measured.